The XML list-import tests, the XML reader and the related dialog and import-test sources have lines that run past the width the project's formatter enforces. A formatting check or a fresh formatter run would therefore flag or rewrite these files. I want these sources brought into line with the formatter's output so the tree is clean and later changes don't carry unrelated reflow noise. Nothing observable may change. Every document fed to the reader, and every refusal message the tests expect, must stay byte-for-byte the same.

The test file builds XML documents by chaining string literals and std::string pieces inside calls to Doc and ReadXmlListsDocument. Several of those expressions extend past the formatter's column limit: the one in ReadsAreasListsCandidatesAndRegionalLists, one case in RefusesTheWholeDocumentNamingTheElement, and the DOCTYPE literal in NeverExpandsTheDocumentsOwnEntitiesNorReachesOut. One expected error string in the refusal table has the same problem. The reader's Fail messages, the TdlgDati notices and the Fods/Escape helpers in the import tests also have over-long lines. This is pure layout. I'm not changing any logic.

I want the result to match what the formatter produces, not my own hand wrapping. Otherwise the next formatter run would reflow everything again. So I let the tool decide where to break binary `+` chains and nested ternaries. For the Escape ternary chain it aligns the `:` arms one per line. Where a single literal is itself too long, I split it into two adjacent literals. The "non è un numero intero" message becomes "…non è un numero " followed by "intero: ", and the entity declaration breaks just before the file URL. One line in the ImportXml read assignment is actually joined back onto a single line. That is also what the formatter wants, so I accept it even though it seems to go the opposite way.

The real risk is changing bytes while moving text around. Adjacent literals concatenate at compile time, so splitting between whole characters is harmless. But I must not cut inside the UTF-8 sequence for "è", and I must not cut inside an escape like \" or \xC5\x84. A split after a hex escape is fine, because the following literal cannot extend it. A split that separates a backslash from what it escapes would not compile or would change meaning. I also check that every break keeps the trailing or leading space exactly where it was. "…nel file " plus "o " must still read "nel file o ". In `+` chains the operator only moves between lines, and the order of operands stays the same.

The reader's messages and the tests' expected messages are reflowed independently. After reflow they must still agree character for character. For example, the Number failure text still ends with the quoted value followed by `\".`, and the NomeLista length message still uses kListNameLength. The Escape ternary keeps its branch order, with `&` first, then `<`, then `"`, and the branch types are unchanged. In the import test, the added include of the local HTTP server header probably belongs to work elsewhere in that file. It is not part of the reflow, and I leave it as is.

No new test is needed. The existing suite is the check. ReadsAreasListsCandidatesAndRegionalLists must still read the two areas and the regional list. Each refusal case must still match its exact expected message. The entity test must still see "EUR" with nothing expanded. If any of these starts failing, I have altered a literal rather than just rewrapped it. A formatter dry run afterwards should report no further changes in these files.